Blocks that pairs let go of during a pass are set aside on a thread slot and freed by the calling thread only after the helpers finish. Meanwhile a later pair on the same slot that needs a block of exactly one of those sizes allocates a fresh one. In a pile, most pairs hold a few contacts, so the sizes repeat. The slot should be able to reuse its own set-aside blocks of a matching size, cutting allocations during a pass, and free the rest afterwards as before.

Today RetiredBlocks keeps one intrusive chain. The add method writes the current head into the first bytes of the block, makes the block the new head and counts it, and freeAll walks the chain deleting each block. Nothing records a block's size, so nothing can be handed back. A later pair on the same slot that needs a block of four contacts' worth allocates a new one, even when an identical block is sitting in the chain.

I'll make add take the block's byte count and keep a small fixed array of per-size chains, in the order the sizes first arrive, plus an overflow chain for sizes past the limit. A take(bytes) method pops the most recent block of exactly that size and returns null when there is none. Exact size rather than "at least" keeps the accounting simple, and since sizes in a pile repeat it should be enough. A fixed array avoids any allocation while setting blocks aside, which is the whole point of chaining through the blocks' own bytes. The overflow blocks are only freed, never taken. The count goes up on add, including overflow, and down on take. freeAll frees every chain, resets the sizes so they can be reused, and frees the overflow. Null blocks are still ignored. Callers of add must now pass the size, and the pair code that returns contacts should try take before allocating or using the parked room.

The tests should pin down several things. Take returns blocks last-in first-out within a size and null for an unknown or exhausted size. Take allocates nothing, and size() tracks it. Overflow sizes are not handed out. freeAll frees each remaining block exactly once. A pair that takes a set-aside block allocates nothing and needs no settling.